The image helpers used by the screen tests carry features that nothing needs: pasting one image into another, and reporting the position where a pattern is found. The wanted outcome is a smaller surface: `Find` only answers whether the pattern occurs, and unused helpers go away, so there is less to maintain.

Today `Image::Paste` copies another image in at an offset, relying on `Set` to clip. `Find` takes two optional out-pointers, defaulted to nullptr in the header, and fills them with the first match's x and y, scanning rows from the top left. I believe the test code only asks whether a picture is on screen. Paste and the coordinates look like leftovers, as does the `image()` accessor on `ExpectedPicture`. Before deleting them I still need to check every caller. Because the extra `Find` arguments are defaulted, a two-argument call compiles the same after they go, but any caller that passes pointers will break. I would rather drop the parameters than keep dead options whose behaviour nobody checks.

`Find` otherwise stays the same. It returns false for a pattern of zero width or height, and it tries only positions where the pattern fits inside the image. The header comment must now speak only of occurrence. A test should pin down a true result for a pattern cropped from the image, false for a pattern that is absent, and false for an empty pattern.